The timer's delivery bookkeeping (busy count, posted flag, run state) is shared between the starting thread, the stopping thread and the thread that runs expiries. It is protected only by a plain std::mutex and by comments saying which fields it guards. Nothing checks that claim, so a later edit could read or write these fields without the lock and no build would notice. The goal is to have the compiler's thread-safety analysis verify the timer's locking like the rest of the library's shared state. Timer behaviour, including the stop and clean-up waits, must stay exactly as it is.

Timer guards its delivery record through ProcessTimeoutMacro's mutex. startRelative and stop take a std::unique_lock because they may unlock before reporting a wrong-state error. processTimeout takes std::lock_guard twice: once to decide whether to re-arm and once to clear posted when the queue write fails. cleanUp drops the lock around a nested stop() and takes it again. stop and cleanUp then pass their unique_lock to waitForDeliveriesElsewhere, which waits on record.idle with a predicate lambda until busy reaches 0. None of this is visible to Clang's analysis, because std::mutex and the standard lock types carry no capability annotations.

The same conversion is happening in ProcessTimeoutMacro itself, in the signal watcher and in the locked registry. The record's mutex is probably becoming an annotated internal mutex, and its fields are probably marked as guarded by it. So in this file I replace each lock_guard with internal::MutexLock and each unique_lock with internal::UniqueMutexLock. The scoped type needs to support unlock() and lock() mid-scope, since stop, startRelative and cleanUp rely on that, and it needs to release on destruction only when it is still held. I need to confirm those semantics in the wrapper.

waitForDeliveriesElsewhere still takes a std::unique_lock<std::mutex>&, because the condition variable needs one. Rather than widening the condition-variable plumbing, I pass lock.native() at both call sites. Inside the function the analysis cannot know that the plain unique_lock holds record.mutex. I also expect that a predicate lambda reading busy would be checked as a separate function that holds nothing. So I replace the predicate form with an explicit loop, while busy != 0 wait. I put record.mutex.assertHeld() before the loop to tell the analysis what the caller guarantees. The loop is equivalent to the predicate overload, spurious wakeups included. The early return for a caller that is itself a handler stays ahead of the assertion, so that path is unchanged.

The lock and unlock ordering must stay the same. startRelative and stop must still unlock before HALVIX_REPORT. cleanUp must still unlock around the nested stop(), which takes the lock itself, and relock afterwards. The registry comment mentions a library-wide lock order, so I should check where this record's mutex sits in that order.

For verification, the build should compile cleanly with -Wthread-safety treated as an error, so that any unannotated access to guarded fields fails. Behavioural tests should pin down the following. A stop issued while an expiry handler is running elsewhere does not return until that handler finishes. cleanUp after a stop issued from a handler still waits for busy to drain. A failed queue write leaves posted false. Starting a running timer or stopping a stopped one still reports its error without deadlocking.